When the log database sits in a folder the user cannot write, for example after a backup is restored with changed permissions, the program cannot show the stored logs at all. SQLite needs to create the write-ahead log's index file beside the database, and it cannot do that there. Users should still see their stored logs in that case, and any write should fail with the store's usual read-only message. Separately, when writing a minute row fails, the message box prints the whole long SQL statement, which runs off the screen. The box should fit the screen, say plainly what failed, and keep the statement available on request.

Today `CDBBase` opens every connection on the plain database path with the UI or worker connect options, then switches it to `journal_mode=WAL`. In a folder without write access this breaks. A file already in write-ahead-log mode cannot be read unless its `-shm` index exists, and SQLite cannot create that index there. So the views get nothing, and each failed statement brings up another box. I want these connections opened read-only from the start, so that reading works and every write fails the way it fails on any read-only file.

I'll decide at open time whether the folder can be written. I check W_OK and X_OK on the folder with `faccessat` and `AT_EACCESS`, because the open runs with the effective user's rights. If the check fails, I pass a `file:` URI with `mode=ro` and add `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` to the connect options. I add `immutable=1` only when no `-shm` is present. If another program still holds the file open, its rows wait in the log and its index is there to share, and an immutable open would probably skip those rows. If no index exists, nothing of ours can change the file, and immutable lets SQLite read it without creating one. `enableWriteAheadLog` has to leave read-only connections alone, because the pragma would only fail there. I'm not copying the file to a temporary place or changing its journal mode. Both would need write access or would hide what is actually stored.

The test has to really lose write permission. Root ignores permission bits, so I need a helper that removes the folder's write bits. Under root it also sets the effective ids to nobody (65534) and gives other-execute to each parent folder so that user can reach the file. On exit it restores the ids and the modes in reverse order. If the ids cannot be changed, the test skips rather than passing falsely. I need three data rows: file and folder both read-only, only the folder read-only, and another writer still open. For the last one I keep one connection alive so the `-shm` stays, and I verify that its presence matches the row. Closing the last connection folds the log into the file, as the program does when it quits.

In each row the test should pin down the following. All four table kinds report `createTable` success with no box. The query model returns the stored minute row with AFL 30. The serial numbers 4711 and 815 come back. `deleteRecords` fails with one box starting "Unable to delete records. \n'attempt to write a readonly". A minute write leaves `CAUSE_READ_ONLY` as the shown cause. I run that write last, because its box stays open and a later modal box's event loop would find it. Afterwards both tables still hold one row each.

For the long statement, the repeated-failure path has to carry the statement separately. `reportRepeatedFailure` and `showRepeatedFailure` get a details argument, and `CStoreBoxes` puts it in `setDetailedText`, where it sits in a text field that wraps. The minute writer probably needs to pass "Unable to write the minute values to the log database." plus the driver's error as the text, and the statement as the details. That caller still needs a look. The assertion in `failedMinuteWritesShowOneBoxPerCause` that expects the old "Unable to run sql statement\n'INSERT OR REPLACE INTO ValueLogs (" prefix has to change to the new prefix.

A new test drops ValueLogs and forces that box. It checks that the box text starts with the new sentence followed by "no such table", and that the detailed text starts with "INSERT OR REPLACE INTO ValueLogs (LogTimestamp,". It checks that the box's frame lies inside the screen's available geometry. It then lays out the `qt_msgbox_label` text with word wrap at the label's contents width and asserts that no line is wider than that, since the label would cut anything wider.